Some test files don't match the project's configured code formatting. In the interface-option test, two long expectations on refused forms are wrapped by hand. The formatter and a format check would flag them. Bring these tests into line with the formatter's output so formatting checks pass cleanly, without changing what any test asserts.

In FormsThatCannotBeUsedAreRefusedWithTheReason, the first EXPECT_EQ puts Refusal("pcan") on the same line as the macro, with its long expected message on the next line. That line runs past the column limit. The second expectation splits its message into two adjacent string literals, but the continuation is aligned under the first string literal rather than where the formatter puts it. The formatter probably places the arguments on their own lines. For the pcan case, the whole message string is still too long and can't be broken automatically, so it stays as one unbroken literal on its own line. For the empty-string case, the two concatenated pieces stack under the first argument. The QtCanFrames test has the same kind of overlong line, so it gets the same treatment.

This is purely layout. The message text, including the "--interface : unknown form" spacing for the empty input, has to stay byte-for-byte the same, since the literals concatenate to the same string. No assertions change, so the existing tests continue to pin the refusal messages exactly. The only thing to confirm is that a formatter run leaves these files untouched afterward.